Skinned windows that have a standard window menu still don't get a skinned menu bar. The band under the title bar is filled with a plain face colour, and the menu can't be clicked or opened from the keyboard. Windows with a menu should show a working menu bar that matches the skin.

Today a frame-skinned window only remembers its menu in WindowMenu. PaintFrame fills a band of MenuHeight with the face brush. NcMouse only hit-tests the system buttons. The real bar work lives in the other files: building a bar object from the window menu, painting it, tracking items, and handling SC_KEYMENU. What's left for the skin manager file is lifecycle. The manager's constructor must initialise the new HookDisabled member, because the menu loop probably toggles a hook through it. SkinManagerShutdown must also tear down the menu bar module's global state, so SkinMenuBarShutdown is called after the manager is deleted.

I call it after the delete, not before, because destroying skinned windows runs FreeMenuBar, which may still need that shared state. Calling it after the delete keeps that order clean. This needs the skin_menubar header here.

Tests should pin down three things. Clicking or pressing keys opens the expected bar item's popup. Escape ends the menu loop. Shutdown leaves no bar state behind.